Automation scripts can read grids and other controls through the C automation API, but they cannot tell what image a picture control is showing. They also cannot answer an open-file dialog ahead of time the way they already answer input prompts. Tests of the images screen need both: they must check a picture's dimensions and script the "Add Image" file choice.

Today the automation layer has `ltl_grid_size` and `ltl_grid_cell`, which use `onControl` and `onGrid` with kind checks. On the headless side, `ltl_expect_input` queues an answer through `HeadlessDesktop::expectInput`. Nothing exposes the size of a picture control, and nothing lets a script queue a file-dialog answer. The fix is two small entry points that follow those same patterns. `ltl_picture_size` returns `LTL_E_ARGUMENT` when either out pointer is null. It goes through `onControl` and returns `LTL_E_WRONG_KIND` unless `kind(c)` is `Kind::Picture`, and it fills width and height from `pictureSize`. I return only dimensions rather than pixel data, since that is enough to confirm an image was loaded, and it keeps the C interface simple.

`ltl_expect_file` mirrors `ltl_expect_input`. A null path becomes `std::nullopt`, which probably scripts a cancel, and it calls `h.expectFile` with the title. A test should build a dialog with an edit and a picture and set a 3×2 image. It should check that the size reads back as 3 by 2, and that querying the edit gives `LTL_E_WRONG_KIND`. It should then check that `openFileName` with the title "Add Image" returns the scripted path.